Bessel filters can only be designed one way today: scaled so that the corner is the -3 dB point. Users also want the two other usual normalizations. One gives a group delay of exactly 1 s at DC. The other has the phase reach half its final shift at the corner, so the magnitude's asymptote matches Butterworth. Both should be selectable in the standard design. Separately, the Bessel poles lose accuracy at high orders, which distorts every Bessel design there. The roots should come out accurate across the supported orders.

Today `ReverseBesselRoots` finds the roots of the reverse Bessel polynomial with `AberthRoots`, started on a circle of the roots' geometric mean radius. Each step calls `ReverseBessel(order, s, &slope)`. That function runs the three-term recurrence theta_k = (2k − 1) theta_(k−1) + s² theta_(k−2) in `DoubleDoubleComplex`, while it carries the derivative in plain `Cpx`. `BesselPrototype` then divides those roots by a factor `w` to put −3 dB at the corner, and that is the only Bessel prototype there is.

The accuracy problem is in that recurrence. Near a root, theta_N is a small difference of large terms. At high orders the recurrence amplifies rounding beyond what even double-double holds. The value handed to the Aberth correction (value / slope) turns into noise just where convergence needs it most. Raising the precision of the same recurrence would only postpone the trouble. Plain-double Horner is no answer either, since the coefficients grow to a_0 = (2N)!/(2^N N!).

Instead I'll compute the coefficients once, in double-double, from a_N = 1 and a_k = a_(k+1)(2N − k)(k + 1) / (2(N − k)). Then I'll evaluate value and derivative together by Horner's rule in `DoubleDoubleComplex`, which does not suffer the recurrence's amplification. The step needs a double-double divided by a double, so a small `Divided` helper goes next to the multiply in the double-double header. It divides the high part, recovers the exact remainder with `TwoProduct`, and folds it back with `QuickTwoSum`. `ReverseBessel` then takes the coefficient vector rather than the order. `ReverseBesselRoots` builds that vector once, before the start points, and the Aberth lambda captures it by reference instead of capturing `order`. The zero-value guard and the cleanup of rounding-level imaginary parts on real roots stay as they are. For order 1 the coefficients come out 1, 1 (theta_1 = s + 1), and the Horner loop runs once, so the smallest case still works.

The new normalizations fall out of the same roots. The raw roots of the reverse Bessel polynomial already give a group delay of 1 s at DC, so the delay prototype just returns `ReverseBesselRoots(order)`. The polynomial is monic, so the roots multiply in size to theta(0). Scaling each root by exp(−`LogReverseBesselAtZero(order)` / order) makes their product 1, which puts the asymptote on the Butterworth one. I reuse the existing log so that the scale is computed in log form and doesn't form the huge theta(0) itself.

Around this, the prototypes header declares the two new functions with comments stating their normalization. The place that maps a standard design to a prototype has to branch on the design's Bessel normalization: magnitude, delay or phase. It keeps a `break` after the inner switch so that control does not fall into the elliptic case. The design structure probably needs that normalization field and a way for users to set it, which I still have to check.

Tests should compare the roots at high orders against reference roots. They should use a nearest-unused-root distance, so that ordering doesn't matter and a count mismatch fails. For the delay prototype they should check a DC group delay of 1 s. For the phase prototype they should check that the pole magnitudes multiply to 1. They should also confirm that the existing magnitude-normalized design still sits at −3 dB at the corner.